The JPEG pass-through accepts frames whose entropy-coded scan has a run of 0xFF fill bytes followed by 0x00, and it copies them unchanged. Decoders disagree on such bytes: libjpeg reads the run as one stuffed 0xFF, while another reader may take them as data. These frames should be refused as damaged, so that no frame is passed on that decoders could show differently.

While Process scans the entropy-coded data for the end of the scan, it treats an 0xFF that follows another 0xFF as a fill byte. It moves scanEnd forward and goes on, without asking what comes after the run. The standard allows fill bytes only in front of a marker. When the run ends in 0x00 it belongs to no marker, and what it means depends on the decoder. Our copy keeps the bytes as they are, so the picture another reader gets may differ from the one libjpeg gets. I see no sound way to rewrite such a run, so I refuse the frame. At the fill-byte branch I look ahead past every following 0xFF. If the first byte that is not 0xFF is 0x00, I return damaged with a short reason. A run that ends in a real marker, or at the end of the buffer, keeps its present path.

For the test I take a good frame, find a stuffed 0xFF 0x00 in the second half of the scan, and put three 0xFF in front of it. The test asserts that such a pair exists, so it cannot pass without checking anything. It then expects Outcome::Damaged beside the other damaged cases.